The translation tests only cover German, Spanish, French, Danish and Korean. The Brazilian Portuguese, Italian, Dutch, Japanese, Russian, Simplified Chinese, Serbian, Polish and Arabic tables get no checks. A wrong entry, a broken style convention or a stale text left over after a language switch in those tables would pass unnoticed. Each of these languages should be checked as strictly as the existing five: sample texts, entries that must match, each language's own punctuation and wording rules, and which entries stay English. Arabic's reversed page-number line also needs a check.

The suite already has a fixed shape. `LoadedTableShowsTheLanguagesTexts` loads a language and compares chosen entries against literal strings. `SharedAndQuotedTextsAgree` takes pairs of entries that must hold identical text within one language. `StyleRulesHoldWithoutException` runs per-language predicates that must break on no entry at all, and then compares, per language, the exact set of entries whose text equals English. Other tests check placeholder order (German 319) and that switching from Korean to Danish restores English for entry 25. All of this is keyed to DE, ES, FR, DA and KO. I want the nine other languages to fit into the same structure rather than get a parallel test file.

For sample texts I pick entries that show real decisions. Page line 632 shows how each language orders `<X>` and `<Y>`, and Arabic puts `<Y>` first. Italian leaves a group of column captions (305, 306, 309, 633, 732–735, 741 and so on) in English while others translate them. Brazilian Portuguese writes the language names 919–924 with English glosses. A few one-off entries are there too, such as the Serbian 170 that is still English and the Russian "BOM". Some of these are English on purpose. I want a test to fail if someone "fixes" them without meaning to.

The style rules are predicates with an empty allowed-exception set, so I write each exception into the predicate itself rather than a separate allow-list. Japanese may use ASCII `?` or `:` only in 850, the ZIP hint. Italian uses a straight apostrophe in exactly 759 and nowhere else, which is an XOR. Simplified Chinese has the full-width question mark in exactly 543, 545 and 773. Arabic must not end in `.` or `:` and must not contain a Latin `?`. Serbian is the subtle one. A fixed set of entries uses "фајл" and the rest use "датотека", and a listed entry must not mix in "датотек". The capitalised forms count too. The Arabic rule calls `Text.back()`, so I still need to confirm the table has no empty entries, otherwise that check is undefined. Japanese also joins Korean in the rule that no entry equals English, and PTBR, IT, NL and PL get explicit same-as-English sets.

The shared-pair list grows with entries from JA, ZHSIMP, IT and NL. `LangNumZHSIMP` is long enough that the formatter rewraps the whole initializer to three columns. That reflows the existing pairs, but their values and order stay the same.

Arabic gets its own placeholder check. Filling `<X>`=1 and `<Y>`=3 into 632 must give "3 من 1 الصفحة". That pins the stored order, which matters because the line is read right to left. This sits next to the German order check in `FilledPlaceholdersLeaveNoMarkup`.

Last, I generalise the switching check into its own test. For pairs like JA→NL, NL→JA, AR→PL and ZHSIMP→RU, the listed entries must differ from English under the first language and equal English after loading the second. This catches a loader that only overwrites the entries the new table contains and leaves the old language's text behind. I capture the English table once up front after loading `LangNumEN`. Each message in the loops carries the language and entry, so a failure points at the exact entry.